Some parser notes tell readers to switch to XML 1.0's rules with "--rules xml" and give no other way. Users of the xmlsweep tool set its rules with the XMLSWEEP_RULES environment variable, so for them this advice is incomplete. The notes on mixed text and child content and on DOCTYPE internal subsets should name both ways. The UTF-16 byte-order-mark note should stop referring to a flag.

The kNotes table holds fixed text for each Note. kTextBesideChild, kChildBesideText and kDeclarationEnds end by pointing at "--rules xml". kUtf16Undeclared says "--rules xml goes by the byte-order mark". The hint should also cover xmlsweep users, who pick rules through XMLSWEEP_RULES. So I am adding "or XMLSWEEP_RULES=xml for xmlsweep" beside the flag in the three notes. In the DOCTYPE note I am rewording it to "needs XML 1.0's rules (…)" so the sentence still reads cleanly with both options. The UTF-16 note is a statement about behaviour, not a how-to, so it becomes "XML 1.0's rules go by the byte-order mark" and names no option. I am keeping the {} placeholders and the other notes as they are.

The note tests in the other file compare against copies of these strings written out by hand, so every edit here would break them for no real reason. I will have them build the expected text from xml::NoteText for the relevant Note instead. The tests then still check where each note lands and the excerpt around it, including the 1:1 position and the byte-order-mark bytes for each platform. The exact wording is left for this table to own.